When the tool loads a file but leaves some of it out (skipped elements, refused archive entries and the like), it still finishes as if everything were fine. Scripts cannot tell a partial load from a complete one. Users want an opt-in strict mode that makes such a load end with a distinct exit status.

The options class holds every parsed command-line setting: flags such as json and direct, the separator, the depth, and the output and file fields. Nothing in it tells the tool to treat an incomplete load as a failure. So whatever the load report collects about items that were left out probably never reaches the exit code. I want a plain bool, strict, that defaults to false, so existing runs and scripts behave exactly as before. When it is set, it asks for exit status 3 if a load left anything out. I prefer an exit status over relying on the JSON output or the printed text because a shell script can test it without parsing anything. Making it opt-in rather than always failing keeps existing callers working. While I am in this class I also line up a few field comments.

The field is only the start. The argument parser has to accept the option and set it. The code that runs each command then has to check the load report after loading and return 3 when strict is on and something was dropped. It probably also prints a summary, for which the report's new count and example text can help. Tests should pin down three cases. With strict on, a file that drops items exits with 3. Without strict, the same file exits as it does today. With strict on, a clean file still succeeds.